The GUI keeps its own copy of the script-run options record: file name, fourteen object-type flags and the mode for existing objects. The converter driver already has a record for the same purpose. Two copies can drift apart, and the GUI cannot be run over the real converter object without translating between them. The interface and the GUI should use the driver's record directly.

Today the UI interface header defines ScriptRunOptions, which holds a QString FileName, fourteen With* flags and an int Mode defaulting to 1. IConverterPort::AddScript and GenerateScript take that struct. The options dialog fills it, and the main form and the test FakeConverter consume it. I am dropping the struct and including driver/opt_add_script.h so that the port signatures take TOptAddScript instead. Keeping a GUI-side struct plus a conversion layer would just duplicate the flag list for no gain. The driver record's FileName is a std::string, not a QString. So GetOptions converts with toStdString. In the main form, ProjectGenerateActionExecute converts back once with QString::fromStdString before it builds the editor arguments and the working directory. GetOptions also now sets Mode from the driver's named values amOnlyNew, amUpdateChanged and amUpdateAll rather than the literal 0/1/2.

In this test fake, AddScript and GenerateScript switch their parameters to TOptAddScript. The recorded call strings and the QFileInfo::exists check go through QString::fromStdString. lastOptions becomes a TOptAddScript. Test assertions on FileName compare either a converted QString or a std::string. Mode checks stay at 0 and 1, so they quietly pin down that amOnlyNew and amUpdateChanged keep those values. Non-ASCII file paths rely on the UTF-8 round trip of toStdString and fromStdString, which is worth keeping in mind.